The byte check that decides whether text is pure ASCII, used when the modules build Python strings, has no direct test, alone or when done during a copy. A missed high byte near a block edge would silently produce wrong strings, so this needs covering.

The ASCII test probably works on blocks, with a scalar tail for what is left over. So the risky cases are lengths just under, at and just over the block widths, and a high byte sitting in the tail or at a block's first or last position. I'll loop over lengths 0, 1, 7–9, 15–17, 31–33 and 47, and try every position plus "no high byte at all". The bytes to try are 0x7F, which must still count as ASCII, then 0x80, 0xC3 and 0xFF.

For `copy_ascii`, the returned flag must match `is_ascii`, and the copy must always equal the source, even when the answer is false. The destination is sized exactly to the length. That matters because the object writer now uses wide moves that spill past what they copy, and this copy must not. I'll use ASSERT and stream the length, position and byte so that the first failure is easy to read.